Config files written by a YAML library in its canonical style tag every value, for example !!int 12 or !!str MV734. Importing such a file is refused today with "the tag tag:yaml.org,2002:int is not known (only !stored is)". Values with YAML's standard scalar tags should be accepted wherever they fit the field.

Today the field reader accepts only the !stored tag, an empty tag, "?" and "!". Anything else fails, including YAML's own standard tags. So a file that a library has dumped in canonical style, with a tag on every value, cannot be imported. The reader works on plain text forms, so the YAML layer needs two things. The first maps a full tag such as tag:yaml.org,2002:int to its short type name (str, int, float, bool, null), giving null for any other tag. The second normalises a tagged value to the plain text the reader already parses: 0x and 0o integers become decimal, a float keeps its digits and drops its exponent, a bool becomes true or false, and null becomes an empty string. When the value does not fit its tag, it returns false with a reason, so the refusal can say why.

I put these helpers in the YAML layer rather than special-casing tags in the reader, because they describe YAML's own types. The reader then checks that a bool goes only to a true/false field and that a number does not. The message for an unknown tag has to list the new tags. Since tags and values can be long, they should probably be clipped in refusals. Tests should cover !!binary still being refused with the new wording, hex and octal integers, 1.0 staying 1.0, and a !!bool tag refused on a numeric field.